Several test sources have drifted from the project's formatting style. Long statements run past the column limit, and some trailing comments are padded inconsistently. Examples include QCOMPARE calls, QTest::newRow data rows, addColumn lines that carry a comment, and a few helper signatures. This makes the tests harder to read in review and leaves the tree inconsistent with what the formatter produces. I want these files brought in line with the formatter's output without changing what any test checks. That way the format check comes out clean and later edits don't carry unrelated whitespace noise.

The test for the common configuration works as it should, but a handful of its lines are long enough that the formatter would break them. Examples are the comparison of the 12 bytes at offset 688 with its colour comment, the "a longer value loads its first 1784 bytes" data row, and the "65 characters lose the last" row. Others are the addColumn for exportDir with its explanatory comment, the expectedExport ternary, and the languageDLL QCOMPARE. Other test files have the same problem: the block view, language, kit and admin tests. There the symptoms are over-long call arguments and trailing comments on addColumn lines that are padded to different columns.

The cause is simply that these lines do not match what the formatter produces. Nothing about behaviour is wrong. The point of fixing it is consistency, and keeping future diffs focused on real changes.

I could hand-wrap the lines to taste, raise the column limit, or exempt test directories from formatting. I'd rather run the formatter over the test sources and accept its output. Hand-wrapping would just drift again. Raising the limit would ripple through production code. Exempting tests would give up on consistency exactly where data tables make long lines most common. Accepting the tool's output also means the result is reproducible: running it again should be a no-op.

Some of the output is not pretty, and I'm choosing not to fight it. In loadFixesExportFolderAndFormats_data, the rows whose trailing operands are plain string literals get each literal after the first broken onto its own line, aligned under the stream. That is how the formatter treats string literals in a << chain. Wrapping those rows in formatter-off markers would be a special case to maintain, so I'll leave it. The addColumn for exportDir ends up with the column name alone on a continuation line so the comment still fits. That reads a little oddly, but it keeps the comment next to the column it explains. In the block view test, the trailing comments on the ending, freed and back columns lose their extra padding and align to the formatter's choice.

The main risk in a pure reformat is accidentally changing a literal. The byte-array comparisons use embedded escapes and explicit lengths, such as the 12-byte value with \xFC\xBC\xCE. These have to move onto a continuation line unchanged, with the same length argument. The same applies to the QStringLiteral values like "Halvern" and "LangDeutsch.dll", the SQL strings in the admin test, and the QWheelEvent argument order in the kit test. A formatter only touches whitespace, so these should be safe. I'll still check that no token changed, probably with a whitespace-insensitive comparison.

There is no new behaviour to test. Afterwards I'll rebuild and run the affected test executables to confirm the same rows and comparisons still pass. I'll also run the formatter's check mode over the tree to confirm these files now come out clean and stay stable when formatted again. Any other test files the formatter still flags probably deserve the same treatment in the same pass, so the check can be enforced on the whole test directory.